When a background drive EQ job finishes, its table should reach the plugin state, with matching undo steps, on the processor's regular housekeeping tick, whether or not the editor is open. It must not arrive mid-gesture, and must be dropped if another Learn's state has since loaded.

The processor starts a drive EQ job on `driveEqWorker` when a Learn finishes and tracks it with `driveEqPending` and `pendingLearnId`. I am moving the 40 ms housekeeping tick into its own source file and giving collection a private helper, `collectDriveEqTable`, declared next to `reconcileSource`. On the timer it takes the finished result, clears the pending flag and turns the table into text. Then, under `stateLock`, it keeps the table only if the state's `learnId` still matches the job id and the table is valid. The tick calls it only when no gesture is open. A host state replacement whose learn id differs from the pending one stops the worker first. A Learn start also stops it, so an old table never lands on newer state.

`traceCache` becomes `mutable`. My guess is that a const accessor, probably the learned-state snapshot, fills or refreshes that decode cache under `stateLock`. That code still needs a check. Tests should show that a table held back during a gesture is collected once the gesture ends, and that a table whose job id no longer matches the state is dropped. A benchmark should measure how long `finishLearn` blocks the message thread for captures of 8 s and 40 s.